The log pages (VLF list, open transactions, summary, overview) each run their own queries against the shared SQL Server data store while they are drawn. When a query fails, the page goes blank or keeps stale rows and gives no reason. The user cannot tell an empty result from a failure such as a database that cannot be opened or a DBCC command that is not permitted. Each page should show data that has already been read, and it should display a visible notice explaining any failure.

At present `TVLFPage::Load` gets the global `DataStore`, runs `DBCC LOGINFO` itself and copies `store->Query` into the mem table. It returns false if there is no store or the query fails, and true with nothing shown if the query returned no active result. A failure therefore leaves the grid as it was, with no explanation. The open-tran, summary and overview pages follow the same pattern. The page both fetches data and presents it, so the error text never reaches the screen.

My plan is to separate fetching from presenting. The page will receive an already-read `TVLFPart` that carries an `Outcome` and `Columns`, and a `TNoticeStack` passed in through the constructor. `Show` clears the table first, so a failure cannot leave old rows behind. It sets the notice to `Outcome.Text` when the outcome is not ok and to an empty string when it is. On failure it returns false. An ok outcome with empty `Columns` returns true with an empty grid. Otherwise it appends the column data when the table already has structure, or sets the column data and runs `columnCreate` once per column. I could have kept the store access and only added a notice call, but that would leave the page coupled to the global store and make it hard to test. `Clear` must also reset the notice, and the notice pointer may be null.

Every caller that builds these pages has to pass the notice and produce the parts; that still needs a look. Tests should cover four cases: a failed outcome shows its text and empties the grid, an ok but empty part returns true with no notice, a second `Show` appends to the existing structure without calling `columnCreate` again, and `Clear` resets the notice.